The sparse (lp) stage currently scales each cell's smallness rows by a factor based on its sensitivity column norm, and logs a "sparse cell balance" line. We want that balance gone. The smallness weights should again come only from the lp reweighting, so the stage behaves as a plain lp inversion and its results are easier to interpret and compare.

Today run_sparse_stage builds a balance vector from gdiag whenever p[0] < 2.0, using sensitivity_balance with sparse_balance_exponent, and logs it. Inside the iteration loop, after sparse_weights fills R, it multiplies R.s element-wise by that vector. I am removing the vector, its log line and that multiplication. R.s then comes straight from sparse_weights, and the gamma rescaling that follows stays as it is. When p[0] is 2.0 the balance was never built, so that path does not change.

The helper sensitivity_balance, its text function, the sparse_balance_exponent constant and their long header comment go with it. So do the now-unused <vector>, <algorithm> and <cmath> includes in that module. gdiag may still be used elsewhere in run_sparse_stage; I need to check that before dropping anything else. A test should check that the smallness weights equal the sparse_weights output exactly. It should also check that no "sparse cell balance" line appears in the log.